Confirming the advanced layer dialog without touching anything quietly changes the layer. Any value a field cannot show exactly, such as extra decimals or a jump delay below the field's minimum, comes back as the rounded or clamped figure the field displays. Cancel should change nothing at all. The opposite case also goes wrong: if I type exactly the text a field already shows and leave without pressing Enter, my entry can be ignored. The same happens with a power ramp time. Pressing Enter in a field should confirm the dialog. Stored values must survive unless I actually change them.

The advanced layer dialog (AdvanceLayerParam) and the power ramp editor (ListPFEdit with EditPower) load stored values into spin boxes. Each spin box rounds to its decimals and clamps to its range. On OK, what gets written back is probably read from the widgets. So a JumpDelay of -5 comes back as the field's minimum, and a dbJumpDelayMaxLen of 1.23456 or a WobSpace of 0.33333 comes back rounded. Curves already in the line editor's stored form can be reshaped in the same way, and the QCW wave Peck is at risk too. Cancel must leave all of it alone, including the layer params' m_QCWWave entries.

The second failure mirrors the first. A user who deliberately types the shown text, for example "4" over a stored 4.0004 or "0" over -5, and then moves focus elsewhere, produces no value change at all, because the spin box already holds the rounded value. If I only write back fields that "changed" by comparing values or listening to valueChanged, that entry is lost. The fix has to tell "untouched" apart from "typed", not "equal" apart from "different".

So I want two rules per field. If the user never edits it, the stored value passes through unchanged. If the user types into it, the typed value is what gets stored, even when it matches the displayed text, and even when focus just leaves without Enter. I prefer this to raising the decimals or widening the ranges. Wider fields would change what users see and still lose values with more precision than any field shows. Comparing the rounded display against the stored value before writing back would lose the typed-as-shown case described above. Unit conversions have to survive both paths. SetPointTime is stored as 1234 but the point-time field takes seconds, so typing "1.5" must store 1500.

For the power ramp, typing "4" into the fourth row's time box and tabbing to the next should give the profile 4, not 4.0004. The neighbouring row at 3 has to stay as it is. Separately, Enter in a field should accept the dialog. "确认" is the first button, so it should act as the default.

Other dialogs share this bug: the layer panel's Apply, ArrayObjects, ObjMirrorSet and FillParamSet. Their tests use the same typing helpers, so I need a shared helper in a MainWindowDialogRules header. It should provide DialogRules::Activate, TypeAndLeave (type, then move focus to another widget) and TypeAndEnter. Each dialog's write-back needs the same treatment, and I still need to check how each one currently reads its fields.

The tests here pin this down. StoreUnusualValues fills a layer with values the fields cannot show. One test opens the dialog and presses OK, then presses Cancel, and compares a full text dump of the layer plus the Peck value against the original. A table-driven test types the shown text into each field (spinBoxJumpDelay "0", spinBoxMarkDelay "3", doubleSpinBoxJumpDelayMaxLen "1.235", doubleSpinBoxPointTime "1.5", doubleSpinBoxWobDiameter "0.13", doubleSpinBoxWobSpace "0.33") and leaves focus for Cancel without pressing it. It then presses OK, checks the stored value, and reopens the dialog to check that the same text is shown again. A third test types "250" into spinBoxJumpDelay with Enter and checks that JumpDelay becomes 250. The power ramp test covers the typed-as-shown time.